Programs written against the newer API call System.Ticks and System.Microseconds, but the interpreter doesn't treat System as a module, so those calls fail. They should work and give the same results as the existing global Ticks and Microseconds builtins.

At present isModule accepts only Color, String, Integer and Double. A qualified call like System.Ticks therefore is not routed to moduleFunction, and the program is rejected instead of timing itself. The values already exist as the global builtins Ticks and Microseconds, handled through callBuiltin. So the simplest fix is to add System to isModule and, in moduleFunction, forward System.Ticks and System.Microseconds to callBuiltin under the bare name. That keeps a single implementation, where a second copy of the clock code could drift. Matching uses sameName, the same comparison as the other modules, so the module and function names probably match without regard to case. Passing the caller's args through means callBuiltin's own count checking applies unchanged.

The header comments that list the module functions need updating to include System. A test should show that System.Ticks and System.Microseconds both return values and behave like their unqualified forms. It should also confirm that some other name under System is still handled the way moduleFunction already handles unknown names, which needs a look.